A saved-strings value written by hand or by another tool can hold more than ten entries. Today the parser keeps only ten and reports that the value was not taken whole. The dialog works around this by splitting the stored text itself so that it can show and keep every entry. The parser should keep every entry and call such a value whole, so that one reader serves all callers. The limit should still apply to what the user adds.

ParseSavedStrings currently feeds each entry through SavedStrings::Add. Add refuses once Full() is true, so the eleventh entry is dropped and takenWhole becomes false. The dialog's load code then ignores the parsed strings and re-splits the raw bytes itself with strnlen and find, wrapping each piece in SavedStringEntry. Its store code builds the bytes by hand, because the library would refuse more than ten entries. That leaves two splitters that can drift apart. I plan to add a Keep method that appends without the limit. Add will be Full() plus Keep, so user additions still stop at the limit. The parser and the dialog will both call Keep. Over-long entries still clear takenWhole. The dialog can then list library.strings.Entries() and write back through Serialize.

In the tests, FirstEntries(count) replaces TenEntries. The eleven-entry case moves to the whole group and expects all eleven entries. The thirty-byte prefix still gives ten. The fuzzer can no longer bound the count by kMaxSavedStrings. It should instead check that the count is at most the number of end marks read, with nothing read when the value is too large. The comment on takenWhole also needs updating.